Reading a saved state file goes line by line so that a huge file is never held in memory whole, but a single huge line still is. A damaged file with one enormous line can take unbounded memory at load. Reading should cap each line's length.

Today forEachDirective opens the path with platform::TextLineReader and walks it line by line. That bounds memory for a file with many lines, but each line is still read whole. A corrupted file with no newline, or one giant line, therefore lands in memory all at once. Nothing the program writes comes near a long line: the board state is the longest, at under a thousand bytes. So anything far longer can only be damage, and there is no reason to read it all.

I'll pass a per-line limit of 64 KiB to the reader, defined as a named constant beside the function with a comment on why that size was chosen. The reader probably has to gain a constructor argument that stops reading a line at that many bytes, so its other callers need a look. Checking length after reading is no help, since by then the line is already held. A test should feed an oversized line and confirm that reading stays bounded and does not hang. A line of exactly the limit is the edge case to watch.